Two dialog classes have names that break the project's convention: the pattern editor and the font-selection dialog are spelled with only a leading capital. Every neighbouring class, such as TPatternPaintBox, TColourGrid and TFontPreviewBox, uses a T prefix followed by capitalised words. The Qt-backed canvas header also sits in the editor's gui folder, even though it is platform glue. I want both dialogs named in the same style as their neighbours, and the canvas header kept with the platform code, so the code reads consistently and its layout is clearer. Behaviour must not change.

The dialogs are declared today as `class Tpatterneditform : public QDialog` and `class Tselectfontform : public QDialog`. Everything around them uses the `T` plus PascalCase form: `TPatternPaintBox`, `TEffectBox`, `TColourGrid`, `TFontPreviewBox`, `TOwnFontlist`. The two odd names are hard to search for, and they look out of place wherever they are used. The tests that exercise the pattern editor and the font dialog construct them by these names. The tests also include the Qt canvas through `editor/gui/qtcanvas.h`, and the font dialog source does the same. The Qt canvas is a platform adapter, not editor logic, so I am moving it to `platform/qtcanvas.h`. While I am in the font dialog header, its charsets include moves from `editor/` to `document/` to match where that header is going.

I am doing this as a plain rename, with no compatibility alias. I could add `using Tpatterneditform = TPatternEditForm;` and migrate callers gradually. These are internal classes with a handful of users, though, and a lingering alias would keep the inconsistency alive. A clean rename also means the compiler points me to every leftover reference.

Several places depend on the exact spelling, so the rename goes beyond the class line. `TPatternPaintBox` takes the form by reference in its constructor and stores it as `owner_`. The pattern header forward-declares the form for that reason, so the forward declaration, the constructor parameter and the member all change. Both dialogs carry `Q_OBJECT` and wire signals with member-function pointers. The connects to `rowChanged`, `fontChanged`, `coloursChanged` and `Erase` therefore have to name the new class, and moc output regenerates from the renamed headers. Every out-of-line definition also gets the new qualifier: `Setup`, `Execute`, `SelectName`, `EditPattern`, `Result`, `Colours` and the rest. I will update the `// --- ... ---` section comments too, so a text search finds one name only.

Beyond the two dialog sources, their headers and the test file, other code probably constructs these dialogs. The main window or whatever opens the pattern editor and the font picker is the likely candidate, and it still needs a look. The same goes for every other includer of the old qtcanvas and charsets paths, and for the build files that list sources by directory.

Names that stay as they are: the accessor methods the tests lean on, `PaintBox()`, `ColourGrid()`, `FlashBox()`, `SizeBox()` and `FontList()`. The constructor signatures otherwise stay the same as well: the palette reference, the program folder for the font dialog, and the optional parent. The window titles "pattern editor" and "select font..." are kept as they are. No behaviour is meant to move. The one edge is that both classes are `Q_OBJECT`. If the class name were ever looked up through the meta-object, for example by `metaObject()->className()` or a `findChild` by type name, the string would change. That is worth a quick grep, though nothing in these dialogs suggests it.

The existing tests are the right guard, and they need only the new spellings and the new include path. Some paint by dragging with either mouse button in each mode. One checks that a move with no button only reports position. Others cover the status text for a coloured block and the disabled neutral controls for a transparent one. One covers flash with no value keeping its attribute, and another the effect button toggling between 0 and 1. On the font side they check built-in listing, the flagged Windows size and the returned name and size. If they build and pass unchanged apart from the class names, the rename has preserved behaviour. No new test is needed for a rename.